The GL test files each read state in their own way. Some use a matrix helper, others hand-roll glGetIntegerv or glGetFloatv calls with local variables, and some keep private helpers for material, depth and mode. I want one shared way to query GL state across the tests, so the checks read alike and the duplicated boilerplate goes away.

In this file, FrameAndTick and the odd-window size loop read the projection and modelview matrices through gltest::GetMatrix and pass the result to Finite. Elsewhere the tests query scalar state in a different way: a local GLint or GLfloat is filled by glGetIntegerv or glGetFloatv, or a file-local helper such as Depth, Mode or Material does the work. The shared helper set is being reshaped. GetFloats takes an optional count, so it can return a 16-element matrix or a single value like GL_LINE_WIDTH. GetInt covers integer state, and GetMaterial covers material queries. Keeping a matrix-only name beside a general float getter would leave two ways to do the same thing.

Here the work is just renaming the three matrix reads to GetFloats with no count. That form probably still returns 16 floats, so Finite sees the same data as before. Every other caller of GetMatrix across the project has to move over as well, and I still need to check that none is missed. The existing assertions keep pinning the behaviour: the matrices must be finite, and there must be no GL error after a frame.